The Shor program tests have grown repetitive and are hard to scan. Each edge of the qubit count, the refusal range and the random-candidate draw has its own near-identical assertion or test, and every seeded run rebuilds the test window with the same three setup lines. The tests should read as compact tables of inputs and expected results. A failure should still say which input broke. Every case now covered must stay covered. This should match how the Grover, random and listing tests are being tidied, so the suite stays consistent and easier to extend.

Several patterns repeat in the Shor tests today. QubitsOfTheHelpScreen makes four separate EXPECT_EQ calls on shor_qubits. NumbersFromThreeToThousandRun makes eight calls on shor_refusal: three that must give the empty string and five that must give RANGE_REFUSAL. The random candidate has four tests, CandidateFromEightDraws, DrawRepeatsWhileTheRandomHalfIsZero, DrawGivesUpAfterAHundredTries and ClockOutsideTheIntegerRangeStillDraws. Each builds its own lambdas around shor_candidate and checks a result, and all but CandidateFromEightDraws also check a call count. The seeded window tests repeat the same three lines before each run: reset_video_memory, make_view(0) and t_InitWindow with the tiny font. Those same lines also appear in the random-program tests.

For the plain mappings, a range-for over braced pairs is enough, with `<< n` on each expectation so a failure still names the input. The refusal list mixes int literals with INT64_MAX, so I write the failing values as int64_t{...}. Otherwise the braced list would not deduce a single element type.

The four candidate tests fit one table. The key is one random source that covers all of them: a counter, with every hundredth call returning one value and all other calls returning another. Setting both values to 0xABCD1234u gives the plain eight-draw case with 8 calls. 0x1234u every hundredth and 0x10000u otherwise gives the repeat-while-zero case with 800 calls. Both cases end at the known candidate 3363818036970565341, which is still checked to be 180 mod 667. With 0x1234u throughout and a clock of 0.0, 2^60 seconds or infinity, each case makes 800 calls and gives 0. The old infinity test never counted calls. The table now counts 800 for it too, so that becomes a new assertion and I need to be sure it holds. The guard in shor_candidate for clocks outside the integer range probably still draws a hundred times for each of the eight parts, but I should check that. SCOPED_TRACE on the seconds value tells the rows apart, except the first two, which share ONE_SECOND. The call count will still tell those two apart.

The prime test for 17 and the smallest-numbers test for 3 and 4 run the same body. So I merge them into one loop over (n, seed, qubits) tuples: 17 with seeds 1 to 3 and 26 qubits, then 3 and 4 with seed 1 and 12 qubits. Only 17 must end in "Bitte noch einmal versuchen.", so that check is conditional. The merged test now applies ASSERT_GE on the row count and the "N = " check to 17, and ASSERT_TRUE instead of EXPECT_TRUE to the ending for 3 and 4. That is slightly stricter, and fine. It needs `<tuple>`, and `<utility>` for std::pair.

The window setup moves into a fixture helper, fresh_window(), in the shared program fixture, so the Shor and random tests can both call it. The other files are moving gate bytes into a shared add_gate and the recorded trace into recorded(), and this helper belongs next to them. I will confirm it performs exactly the three calls it replaces.

The two ShorHeadless tests, one running "s15" end to end and one refusing 2 with an untouched 24-byte dump, leave this file. The headless helpers seem to be gathering around the listing tests, so these checks probably belong there. I must make sure the end-to-end coverage of both the S command and its refusal still exists somewhere. Dropping it outright would lose the only check that the real binary prints the expected screen and writes the dump. Once the suite builds, every former case should pass as a row, and deliberately breaking one row should produce a message that names its input.